The help text of plothost lists only the exit statuses 0 to 3. It leaves out the status for a cancelled configure dialog and the status for Ctrl-C, even though commands do return them. Scripts that branch on the status need the full list. The help should list every status the program can return, each with its meaning, and still fit within 80 columns.

Today program_usage ends with one hard-coded line: "Exit status: 0 done, 1 failed, 2 usage error, 3 internal error." The generic help code has no idea which statuses the commands give. configure_cancelled_status (4) and cancelled_status (130) live with the command table. usage_error_status and internal_error_status sit privately in main's file. I could add the two new statuses to the string, but then the help would drift every time a status is added. Instead, program_usage will take a span of status/meaning pairs, declared in this header next to Command. The command table owns the list, and a plothost_usage wrapper passes the list in.

Each status will get its own line. The number is padded to a fixed column, and the meaning wraps at that column, so the long configure meaning stays within 80 columns. main has to call the wrapper and use the shared status constants. Those constants probably need to move to a header that main can see. Tests should check that every status appears at the start of a line in the usage text, and the existing check that every line fits in 80 columns should run on the new usage.